Integrated Windows authentication in hbr only covers NTLM today. When run-exe is started with "-auth Negotiate", it needs to accept a real Kerberos ticket, map the ticket's realm to a Windows domain (for example HBR.TEST to CONTOSO) so the principal matches a user row such as CONTOSO\dave, and prove itself back to the client. Clients without Kerberos must still be able to fall back to NTLM. If the service keytab named by KRB5_KTNAME cannot be read, the start should fail with a clear one-line message instead of failing later on every request.

The test fixture starts hbr run-exe on "http://127.0.0.1:port/" with an "-auth" scheme that defaults to NTLM. It gives the process the gss-ntlmssp and nss_wrapper environment from Env(), then drives it with curl's own NTLM, which gets no environment of its own. That is enough for NTLM. Kerberos, though, depends on the host name the client asks for: curl builds the service principal HTTP/<host> from the URL. An IP literal yields a principal that no keytab would hold, so both the server URL and Url() have to use localhost. The existing NTLM tests should not notice the change, since only the host string moves.

To exercise Negotiate for real I want a small KDC on loopback rather than a mock GSS layer. A mock would not show that keytab lookup, ticket acceptance and mutual authentication actually work through the system libraries. The plan is a helper script, tests/support/start-kdc.sh, that takes a directory and a port. It writes krb5.conf, a ccache holding a ticket for dave, and http.keytab, and records the KDC's pid in kdc.pid so TearDown can SIGTERM it; that is why signal.h is needed. The script is a new support file, and it assumes the KDC tools are installed on the build machine, which I still need to check. A NegotiateTest subclass owns the temp directory and the port and supplies the Kerberos environment: KRB5_CONFIG, KRB5CCNAME, KRB5_KTNAME, and the realm mapping HBR_KRB5_REALMS=HBR.TEST=CONTOSO.

That mapping is the core need on the server side. A Kerberos principal comes out as dave@HBR.TEST, but the users table is keyed by DOMAIN\name. Something has to turn the realm into the NetBIOS-style domain, and an environment table fits how the other mechanism settings are supplied. The fixture therefore seeds CONTOSO\dave as a viewer. Start() and Curl() each gain an optional environment map so the server and the client can see the same krb5 files. Existing callers keep their behaviour through the empty defaults.

What the tests should pin down follows from this. First, a ticket signs in: the response is 200, the name is "CONTOSO\\dave", and the viewer claim cDBoard_View appears. The reply must carry a "WWW-Authenticate: Negotiate" token, which is the mutual-authentication leg, and exactly one success audit row is written for that user. Second, the first 401 offers exactly two challenges, in order: Negotiate, then NTLM. An NTLM client given an empty ccache must still get in as CORP\ops and resolve to administrator, so offering Kerberos cannot shut out non-domain clients.

The failure case matters just as much. If the keytab path is wrong, every Kerberos handshake would fail later with an opaque GSS error. I want the server to check at start that KRB5_KTNAME is readable. If it is not, the start should fail with "Integrated authentication: the keytab <path> (KRB5_KTNAME) cannot be read", in the same one-line style as the existing missing-mechanism message. That test does not wait for ready and expects a non-zero exit.

On the server side I still need to look at the Negotiate acceptance path. It has to emit both challenge headers, parse HBR_KRB5_REALMS, pass the output token back on success, and run the keytab check during start-up. Edge cases include a realm with no mapping, which should probably be refused rather than passing the bare name through, and matching the realm case-insensitively the way domain names already are.